The command-line conversions (coord, meas, dxf) cannot be told which format a source file is in. They only take the instrument's own files, so another maker's data cannot be converted from the command line. Users need a `--format` option that accepts auto or a named format such as gsi8, gsi16, sdr, nikon-raw, job, rw5 or text. Its help text should read the same in every subcommand.

Today the shared CLI header offers parsers for doubles and integer lists and the exit codes, but nothing for a source format. The conversion inputs for coordinates, measurements and DXF are gaining a SourceFormat field, so each subcommand needs to fill it from the command line. I want one parser, ParseFormatOption, declared next to the others. It takes auto or a format name and gives back a reason when the value is unknown, so coord, meas and dxf all reject bad values the same way. I also want one help string, kFormatHelp, that each subcommand's help text streams. That keeps the listed names from drifting between three usage texts.

A missing value is still each caller's job. coord and dxf supply "--format needs a name", and meas reports "--format needs a value" through its takesValue check. DXF's request defaults to SourceFormat::Own, so its command sets Auto explicitly. Tests should cover "auto", every listed name, an unknown name giving a reason, and `--format` given as the last argument.